The index cache keeps one record per scanned folder, keyed by the folder's full path text. Every cached folder therefore repeats all of its parents' path text. On a volume with very many deep folders, the cache's memory grows with path length times folder count, far beyond what the records themselves need. The same repetition appears in the scanned trees that producers hand to the cache. I want each folder name held once in the cache. Lookups, ancestor total updates, fingerprint clearing and subtree replacement must behave exactly as they do today.

Today `CacheState::directories` is a `KeyedStore<DirectoryIndexRecord>`, a flat store keyed by the comparable path text from `index_key`. Callers reach records through `find`, which returns a pointer. `for_each_ancestor_record` climbs with `parent_key` and calls `find` on every prefix, skipping the ones that are not cached. Fingerprint invalidation under a key goes through `for_each_under`. A store copies each entry of `index.directories`, which is a plain `DirectoryMap`, with `assign` one at a time. This works, but every key is a whole path string. Siblings deep in a tree each carry the same long prefix, and that prefix dominates the cache's footprint.

The fix is to store folder records in a tree where each node holds only its own name. `ScanIndex` already moves to a `DirectoryTree` for its directories, and the producers (the walk's name arena, the layout folders named by parent plus name) stop building full paths per folder. The cache should hold the same structure so a store can hand its tree over whole, through `assign_all`, instead of turning it back into full-path keys.

In a tree like this a record is probably not addressable by a stable full-path key, so handing out raw pointers from a lookup would tie callers to its internals. I'll move every read to `get`, which returns an optional copy, and every existence check to `contains`. The writes that used pointers become operations on the tree itself. `update_ancestors` replaces the `parent_key` climb in `for_each_ancestor_record`, and `clear_fingerprints_under` replaces the `for_each_under` lambda. I prefer named operations over a generic visitor here because those are the only two in-place mutations the cache performs, and the tree can do each in one descent rather than one lookup per prefix.

The edge cases are about keeping semantics exact. `update_ancestors` must touch only cached records strictly above the key and skip missing intermediates, as the old loop did. `clear_fingerprints_under` must cover the same set the old `for_each_under` did, including whether the key itself counts. It also must not treat "a/bc" as under "a/b", since keys compare by whole components. In the refresh path, `previous` used to be a copy taken from a pointer before the ancestors were adjusted. With `get` it is a copy from the start, so ancestor updates cannot alter it. In `read_analysis_from_index` I'll take the copy and reset its fingerprint, which gives the same result as building a record without one. `cached_directory_record` simply returns `get` and keeps the fingerprint.

Other code needs a look too. `remove_subtree` and anything else walking `state.directories` must use the tree's operations. `read_large_files_from_index` now holds an optional rather than a pointer, and its later uses of `record` should still compile and mean the same. Any code that builds or iterates a `DirectoryMap` for `ScanIndex` must move to the tree as well.

Tests should pin several behaviours. A store followed by `cached_directory_record` returns identical records. A refresh adjusts ancestor totals exactly as before, even when an intermediate folder is not cached. Fingerprints are cleared under a key and on its ancestors, but not on a sibling whose name merely shares a prefix. `read_analysis_from_index` reports totals without a fingerprint. A covered store still clears fingerprints and reassigns large files under the key.